Workspace settings are scattered and partly hard-coded. Resolved requests always auto-close after a fixed five days, deadline levels sit in their own table apart from the SLA settings, and the stored calendar carries fields the configuration screen never edits. Each workspace needs its own editable settings: owning sector, whether managers see their sector's requests, when the external task is created, how many business days before a resolved request closes, whether reopening is allowed, and default confidentiality. Existing databases must migrate cleanly, with deadline levels and calendars carried over.

Today the `espacos` row holds only slug, name, destination, a JSON `config` and a JSON `calendario`. Deadline levels live in a separate `niveis` table with a label, a base and `resolucao_horas`. The environment loader reads that table on top of `config.sla`, and `encerrar_vencidos` closes anything resolved at least 5 × 86400 seconds ago. The seed calendar carries `fuso`, `dias`, a lunch break and a list of holiday dates, but the configuration only edits weekdays, hours and holiday regions. So there is no per-workspace knob and two sources of truth for levels.

I'll write this as migration 30. It adds columns to `espacos` with defaults that keep current behaviour: `resolvido_fecha_dias` defaults to 5 and is checked to 1–30, `permite_reabrir` and `gestor_ve_setor` default to 1, `confidencial_padrao` to 0. `criar_task` defaults to `ao_rotear` and is checked to be `ao_rotear` or `depois_da_triagem`. `setor_id` and `cirrano_workspace_id` are nullable. Columns rather than more JSON keys give the CHECKs and let `encerrar_vencidos` and the reopen rule read plain integers. For the calendar I rebuild it as exactly four keys. `diasSemana` falls back to the old `dias`, then to Monday–Friday, and holiday regions default to `["BR","BR-BA","BR-BA-SSA"]`. Array values must go through `json()` or they land as quoted strings. Rows with invalid JSON are skipped, not overwritten.

Before folding levels in, I reset any `config` that is invalid or not an object to `{}`, so `json_set` cannot fail. Each level becomes `sla.niveis.<nivel>` with `resolucaoMin` (hours × 60, rounded) and `base`. `primeiraRespostaMin` is kept if present, otherwise a per-level constant (30/120/240, else 480). The old global `sla.primeiraRespostaMin` is removed. The label column is not carried over; the loader will take labels from `rotuloNivel`. Only workspaces with `niveis` rows are touched. I should check whether a workspace without levels but with the old global key still needs cleanup. After that `niveis` is dropped. Any other code still querying it, and the seed that inserted levels, has to go too. A new `segredos_espaco` table, keyed by workspace and name, stores secrets typed into the configuration.

A test should migrate a database holding the old seed calendar and `niveis` rows. It should then assert the four-key calendar, `resolucaoMin` matching hours × 60, defaults used for missing first-response values, and `sla.primeiraRespostaMin` gone. It should also check that a non-object `config` becomes `{}` and that a resolved request closes only after the configured business days.